When the main window is made small and then large again, the texts in the drill and in the card editor do not come back as they were. A memo can end up hidden, with no height, or outside its box, so the question, the answer or the card's text cannot be read. This holds for the card on screen, for the next card shown after the resize, and for an answer revealed while the window was small. Each memo should follow its box through any resize. At the same window size it should have the same place and size, and it should be tall enough for all of its text.

I think the memos in the drill screen (FEditor->Drill.MZKC for the question, MZKA for the answer) and in the card editor (CardEdit.MCesky) probably get their geometry when a card or screen is laid out, not whenever their box changes size. When the window shrinks, the available height may drop to zero or below. If that result is kept, enlarging the window does not restore it, and the memo stays hidden or sticks out of its parent. I still need to check where that geometry is set and which events trigger it.

The fix I want is to make a memo's place and height depend only on its box and its text, and to recompute it every time the box resizes. Patching each spot that shows a card would fail the case the test cares about most: the answer is revealed while the window is small, and only later is the window enlarged. Geometry that follows the box handles that case, and the next card, without extra code. The height should still fit the text, so a three-line card gets more than three line spacings. A fixed height would cut it off.

There are several edge cases. A very small window should not leave a zero or negative height that later gets reused. Returning to the earlier size must give exactly the earlier rectangle, with no drift from rounding or from adding the header twice. Switching to the card editor with NastavVzhled(2, 0) and then changing the text must resize the memo for the new line count.

The test resizes the window between 1000×700 and 530×400, calling processEvents after each step. It checks that each memo is visible, has a positive height, and lies inside its parent's rect. For the question and the card editor's memo, it also checks that its geometry matches the geometry from before the resize. It covers the current question, the answer revealed while small, the next card after pressing 1 (its question must be the other of q0 and q1), and a three-line text in the card editor. Comparing the exact geometry is what catches drift, not just whether the memo is visible.